The log grid gets slow on a large diary of around 100,000 exercises. Whenever the tree lays out its rows, each row asks for the preview text or the preview line count. Each of those asks looks up the preview column by name, and the master-detail view looks up each row's detail rows again. The grid needs a way for views to tell when their cached per-row results are out of date. Separately, footer summaries of a column ignore the underlying field's own display format, so they look different from the cells above them.

Right now PreviewText and PreviewLineCount both call ColumnIndex(previewColumn). That is a search by name, and it runs once per row every time the tree lays out. The GridView's detailOf has the same pattern: for every position it finds the master key field by name, reads the value and looks it up in detailRows. On a large table this per-row name resolution happens over and over even though nothing changed. I want to keep the last preview index in the Impl. I'll only trust it if it is still in range and Column(known).name still equals previewColumn. That check is cheap and catches both a changed column list and a changed previewColumn, so nothing else has to remember to clear it. I prefer this to hooking every place that mutates the column list. If the name is missing, the lookup returns -1 and I store that, which forces a fresh lookup next time. That is fine.

For the detail cache in GridView I need a signal that the values have changed. I'll add a generation counter, m_generation, to GridViewData. It goes up in InvalidateData and InvalidateRow and is exposed as DataGeneration(). The view can compare against it and a record-count check instead of being told explicitly. In InvalidateRow I bump the counter after the null-dataset early return, so a grid with no dataset leaves it unchanged. The counter is cheap and can be shared by other view-side caches later.

The summary fix sits in FormatSummary. After the explicit format and the column's displayFormat, I'll fall back to the field's DisplayFormat when a dataset and field index exist. Only then does it drop to FloatToStr. Tests should cover these points:
- the preview lookup follows a renamed previewColumn and a reordered column list;
- detail results refresh after InvalidateRow;
- a float summary on a field with a display format matches its cells.